The threaded pin test SubmitWhilePinsAreConnectedDisconnectedAndDestroyed is flaky on loaded machines. The producer threads can finish submitting all their buffers before the thread that connects, disconnects and destroys pins has done anything. Then the final check that some churn happened fails. Even when it passes, the churn may not overlap deliveries at all. I want a test that always exercises concurrent churn during submission, whatever the scheduling.

Right now each producer thread submits a start operation and then runs straight through BuffersPerProducer buffers. After the joins, the test asserts EXPECT_GT(churned, 0). Nothing ties the producers' progress to the churn thread. If the scheduler starves the churn thread, the producers can be done before churned ever increments. The assertion then fails, or the test passes without checking the race it is named for. Raising the buffer count only makes this less likely, and a sleep is just a guess at timing.

I'll make each producer pause exactly at the half-way point, i == BuffersPerProducer / 2. There it yields until churned reaches a small minimum, MinChurn = 8. Then it continues. Delivery before and after the pause means at least that many churn cycles complete before the second half of submission. This holds however the threads are scheduled, so the EXPECT_GT on churned becomes redundant and I'll drop it. churned must be readable across threads, which it probably already is, given it is used as a counter. The churn loop must keep running while producers wait, or this deadlocks. It probably loops on producing, which stays true until the last producer finishes, but I still need to check that. The stable pins' Received counts and ordering checks stay as they are.